The property container's name lookup table keeps its own copy of every entry's pointer, hash and name pointer. Every namesake replacement therefore has to rewrite that copy, or lookups return a deleted Property. Each slot is also three words wide. Creating a whole class's properties can grow and rehash the table several times as names arrive. I want lookups to always read the entry the container currently owns. Bulk creation should size the table once. Replacing a namesake should not touch the table. `getProperty` behaviour, including its null results, must stay the same.

Today `index_` is an open-addressing table of `IndexSlot {hash, name, entry}`. `name` points at a key in `entries_`, and `entry` duplicates the map's value. `getProperty` probes from the hash of the name and compares the cached hash, then the length, then the bytes, and returns `slot.entry`. In `createProperty`, a namesake first deletes the old Property and stores the new one in `found->second`. It then calls `indexEntry` again only so that the slot's `entry` stops pointing at freed memory. That works, but the invariant is fragile: any path that changes a map value without reindexing leaves a dangling pointer in the table. `indexEntry` also runs its growth check on a replacement, even though `entries_` did not grow.

The cleaner design is to store pointers to the map nodes themselves, with `IndexSlot` as `const EntryMap::value_type*` and null meaning a free slot. Node addresses in an ordered map stay stable across inserts and across erasure of other nodes. A lookup then reads `slot->first` for the comparison and `slot->second` for the result, so the entry can never be stale. A replacement only writes `found->second`, because the node and its slot stay put. Slots shrink to one pointer. I give up the cached hash, so a probe compares length and bytes directly. With the table at most half full, that should cost little.

I considered keeping the struct and just updating `entry` more carefully. That keeps the duplication that caused the fragility. I also considered dropping `index_` and using `entries_.find`, but that gives up the hashed lookup that every set and get goes through.

For insertion, I switch `createProperty` from `find` to `lower_bound` on the `string_view`. If the node there has the same key, it is a replacement. Otherwise the same iterator becomes the hint for `emplace_hint`, so the map is searched once. This probably relies on the same transparent comparator that the existing `find(string_view)` already needs. `indexEntry` now only places a genuinely new node by linear probing to the first null slot. It no longer has to recognise its own name, because it never sees a name twice.

For bulk creation, `createPropertiesFrom` first counts the descriptors with a separate `QxBreadthOnlyIterator` pass. It then reserves room for `entries_.size()` plus that count. Descriptors that turn out to be namesakes or yield nothing only make the table somewhat larger, which is harmless. `rebuildIndex` takes a count and sizes for the larger of the count and `entries_.size()`, so a reservation never drops below what is already stored. `removeInstanceProperty` rebuilds for the current size. The rule stays: a power of two starting at 8, with `2*(n+1)` at most the size. An empty `index_` still makes `getProperty` return null, as does a null name.

A test should cover these cases:
- Replacing a property with a namesake makes `getProperty` return the new object and never the deleted one.
- Many properties created from one descriptor list are all found.
- Names that collide in the table are still told apart by length and bytes.
- After `removeInstanceProperty`, the removed name is gone and every other name still resolves.
- A container with no properties returns null.